On the desktop, the route table printout should use the sheet that the print dialog leaves on the printer: its paper size and its orientation. Nothing checks this today. The existing tests lay pages out on sheets they describe themselves, so a desktop printer could ignore its device's layout, for example printing a landscape choice as portrait, and no test would fail. I want a check that printing the route table to a PDF on A4 portrait and on A4 landscape gives the page counts those sheets call for.

The tests in this file build a sheet and check how the route table breaks across it: every line once, and the widest line filling the printable width, as in SuUnFoglioStrettoLaPaginaRimpicciolisceIntera. None of them goes through a real QPrinter. The step where the desktop printer reads its page size and orientation from the device is therefore never exercised. The planetarium print tests have the same gap, and I am closing it there too, with a matching case that goes through its Command5 button and its fabbricaStampante hook.

I would rather print to an actual PDF than stub the device, because the value of the check lies in the real device's page layout reaching the pagination. The test creates a PDF-backed desktop printer in a QTemporaryDir and sets the device to A4. It runs once with Verticale and once with Orizzontale, using the LasPalmasBridgetown route at "20", and requires EsitoStampa::Stampata. It then counts the pages in the file. The route table should fill 2 pages in portrait and 4 in landscape. The planetarium table should fill 2 and 3.

There are some edge cases. The printer has to be reset before the file is read, so that the PDF is finished and flushed to disk. The page count uses the pattern /Type /Page with a negative lookahead for "s", which keeps the /Pages tree node from being counted. This probably relies on Qt writing the page dictionaries as plain text, which is why the file is read as Latin-1. SCOPED_TRACE names the orientation in each case, so a failure shows which sheet broke. The file also needs the QFile, QPrinter, QRegularExpression and QTemporaryDir includes.